When a file arrives over Bluetooth, the "file received" notice can end up behind other windows or tied to whatever widget was passed in, so users can miss it. It should appear in front, attached to the application's top window, so incoming files are noticed.

Today ReceivedNotice::notify builds the notice with the caller's parent widget and simply calls show(). Showing a widget does not raise it or activate it. If the main window is minimized or covered, or the parent is some inner widget, the notice can stay hidden. The main window is also picking up other pop-ups, such as authorization prompts and push batches, that have the same need. A shared helper in front_window.h therefore fits better than one-off raise/activate calls in each class.

I plan to parent the notice to frontWindow(parent) and show it through showInFront. frontWindow probably resolves a suitable top-level window, or falls back when parent is null. Both still need a look, including how they handle a null parent and a minimized main window. The notice still gets deleted through its parent, so the ownership question only moves up to the top-level window. A test should check that notify returns a visible notice whose parent is the resolved front window, even when it is handed a child widget.